The function `ModuleProblem::let_through` begins by copying ten members of its `TermCall` argument into local aliases (element, action, world, belief, step, level, plan, rating, max_rating, key_prefix). Some are copies and some are references, so a reader has to keep checking which writes reach the caller and which do not. The function also has no note on when it runs. I want it rewritten to read straight from `call`, with a short comment saying it handles a failed precondition inside a parallel branch. Behaviour, trace text and the plan entry must not change.

At present `let_through` unpacks `call` into local names. `step` and `level` are const copies. `plan`, `rating` and `max_rating` are references, and the caller relies on the changes made through them: the plan entry is pushed through `plan`, `max_rating` is raised with `std::max`, and `rating` is set to `max_rating` on failure. Because copies and references look the same in the body, it is hard to tell which writes the caller will see. The function is short, so the aliases save little typing and cost clarity. I will drop them and write `call.step`, `call.plan`, `call.rating` and so on directly. A write to `call.` then plainly changes the caller's state. I also add a comment saying this path is the one where a failed precondition in a parallel branch still lets the search continue, with no values bound.

I am not splitting out a helper or changing signatures. `call.stack_size` and `callee` are already used directly, so reading straight from `call` matches that existing style. The order of operations stays the same. The key is built from `call.key_prefix` and `get_id(...)`, with a null final argument. `rating_local` starts from `call.rating`. The rating is recorded only when `call.rating > 0`, and that check reads the value before `call.rating` is ever assigned, just as it does now. On success the function trims the stack and returns SUCCEEDED. On failure it copies `max_rating` into `rating` and returns FAILED.

No other file needs to change, since the signature and `TermCall` stay the same. Tests should confirm that nothing has moved. On a composite trace with a failed precondition under a parallel branch, the plan lines must be identical, including the "() - failed preconditions" suffix and its indentation. The trace output must match exactly. Caller-visible `rating` and `max_rating` must have the same values after both a successful and a failed continuation.